When Quillbox is ended from the launcher's Exit button while a class has unsaved edits, the teacher should be asked whether to save first, the same as when closing that class directly. If the teacher cancels, the class window must stay open with its edits intact.

This test file already covers the save question when a class window with changes is closed directly. There is no check for the path where the whole program is ended from the launcher (frmMenu) through its toolbar Exit. In that case the app could quit without asking, or could close the class window and lose the edits. Since another file may be where the fix goes, I want a test that pins down the behaviour from the teacher's side, whatever the launcher does internally.

I'll write the test the same way as the neighbouring ones. It pastes a row, queues a Cancel in app->messages.saveAnswers, and finds the launcher's Exit through the ToolbarButton helper from controls.h, taking the window from ctx->windows.get<frmMenu>(). Triggering it as a user would beats calling a close routine directly. The test checks that exactly one question was asked, so the one dirty class window is asked once with no repeat prompts. It also checks that the class window is still visible and still marked modified, and that the shown grid keeps "Ann|3|85|B".